Command lines containing characters outside Latin-1, such as "€" or curly quotes, do not go out on the serial port the way the device's Windows-1252 code page expects, and replies are decoded the same mistaken way. Lines should go out in Windows-1252, with "?" for anything that code page cannot hold. The transcript should show each line exactly as it was sent, so what the user reads matches what the device got.

Today MSComm::setOutput writes text.toLatin1() and MSComm::Input reads with QString::fromLatin1. The device speaks Windows-1252, which differs from Latin-1 in the 0x80–0x9F range. So "€" (U+20AC) or "“" cannot reach the device as 0x80 or 0x93, and a reply byte 0x80 shows up as a C1 control character instead of "€". I want one encoder and decoder pair for the wire, used by MSComm, by lineAsSent and by the check tool's --serial output. That keeps the transcript, the preview and the bytes in agreement, rather than patching MSComm alone. Characters outside the code page become "?", and lineAsSent has to show that same "?". The five bytes that Windows-1252 leaves unused should round-trip as the matching control characters, so every byte survives a decode followed by an encode.

For this window test I script a reader that expects the exact 1252 bytes, with 0x80, 0x93 and 0x94 for the euro and quotes, "?" for "Ā", and the serial number "Ω7" padded as "00000000000000?7". Its reply contains 0xE9. The test checks the bytes the device received and checks that the transcript shows the Unicode line with "?" and the reply decoded as "été".